Several layers each keep their own copy of the same trimming and ASCII case helpers: the socket code, the socket name resolution, the delivery text helpers and the SMTP text helpers. The copies can drift apart. There should be one shared set of octet-string helpers that every layer uses, with the same behaviour as today.

In this file, TrimmedText strips every octet whose unsigned value is at or below a blank from both ends. It does this with find_if over a "not blank" predicate, then returns an empty string when nothing is left. AssignEndpointText uses it for Addr, Port and Proto. The socket-name file has a Trimmed with the same rule written as index loops. The delivery helpers have another Trim, and the SMTP helpers declare yet another one. I am putting one Trim in a platform-level text header that every layer can include. It keeps the same rule of everything up to and including 0x20, so the behaviour does not change. That header sits below the socket, delivery and SMTP code alike. Reusing the delivery version would make the socket layer depend on delivery, so I am not doing that.

Here I drop TrimmedText and call Trim. It takes a string_view, so passing a std::string still works. The other call sites, the case helpers and the SMTP header need to be brought over in the same way, and I still need to check any callers of smtp_text::Trim or UpperCase. Tests should pin down these cases: an all-blank value gives an empty result and leaves the endpoint unassigned; control characters and tabs at the ends are removed; octets above 0x7F are kept; inner blanks stay.